Class ids in the sub-class list block travel as loose variants. That differs from the article pages, picture chips and comments, which are moving to parsed optional ids. The sub-class list should take an already-parsed class id, and a missing one should list the children of class 0. This makes the meaning of an absent id explicit instead of depending on how a variant prints.

Today ShowSubClassList takes `class_id` as a Variant alongside `page_type` and `design`. For a "classlist" page it lists the children of that id. How a missing or malformed id behaves depends on the variant's string form. Around it, callers are switching to std::optional<int64_t> for class, subject and article ids. PicSql already maps a classlist class id through PageClassValue, and article rows parse their class and subject ids with ParseId. So the sub-class block should take the same optional type rather than re-parsing a variant. I add <cstdint> and <optional> to the header and state in the comment that an absent id means class 0.

The implementation has to change too. It should probably reuse PageClassValue or similar to turn the optional into the query value. Every caller must pass the parsed id, and the ParseTemplatePage call sites probably need a look. A test should cover "classlist" with a nullopt id listing class 0's children, with a real id listing its children, and with "first" ignoring the id.